The service has no sign-in support. We want users to be able to sign in through an external provider. The configuration must be checked when the service is created, and any sign-in wait that is still pending must end promptly when the service stops.

Today service_create configures the HTTP server's nodelay and timeouts, then calls service_detail::add_routes. It does nothing for sign-in. service_stop closes the wake channel so held requests get answered, then stops the HTTP server and the bridges. I want sign-in prepared before the routes are added, because the sign-in routes probably need that state. If the setup fails, creation should return nullptr with the message in error, the same way other creation failures probably report. Leaving the routes to discover a bad setup lazily would let the service start half-configured.

A sign-in callback may block while it waits for the provider. In that case http.stop() could hang on that thread, the same way held wake requests would without wake.close(). So I set a signin_stopping flag before http.stop(). The callbacks need to poll it, and it probably has to be atomic. A test should cover two things: a bad sign-in option makes service_create fail with a message, and a stop issued during a pending provider wait returns promptly.